Making a thumbnail of a large JPEG currently means decoding the whole picture at full size, which is slow and uses a lot of memory. Thumbnails should decode at a reduced scale that still covers the requested size on the picture's longer side. Portrait pictures need the same treatment as landscape ones.

Today the only reduced decode is the preview path. jpegScaleDenominator picks 1, 4 or 8 from the image width alone. That does not suit a thumbnail. A thumbnail is bounded by its longer side, so a tall portrait judged by width would be scaled too far. It also has no 1/2 step, so mid-sized images fall back to full decoding. I will not change jpegScaleDenominator, because the preview behaviour depends on it. Instead I am adding a separate rule. It takes width, height and a side length, starts at 8, and halves the denominator until the scaled longer side reaches the side. The decoder uses this rule only when no target width is set.

The library rounds scaled sizes up, so the check has to use a ceiling division. The test should pin these boundaries exactly: 3000/8 gives 375, so a side of 375 keeps 8 and 376 drops to 4. It should check 1000 at a side of 500 against 501, and use swapped landscape and portrait dimensions. An image smaller than the side must come out at 1.